When a slot counts in an edit rate other than the composition's (for example, audio counted in samples), its component lengths come through raw, not as composition frames. Clips then show the wrong length on the timeline. Lengths, and where each sequence component begins, should come out in the composition's frames.

Today SequenceT::ReadComponent casts the component's edit-unit length straight into reader.context.length, and FindSourceClipInfo does the same. Nothing knows where a component begins inside its slot. If frames are rounded from each length alone, the errors pile up over a sequence. The converter should instead take a start and a span, so each component needs its own position in edit units. I'll have the context carry position and a converter. Each component's start is found by walking the sequence. A transition steps back by its length, and the component after it begins that much earlier too. Lengths come from the file, so the running sum has to saturate rather than wrap, and the same goes for adding context.position.

Re-walking from zero for every index would be quadratic. ReadComponent is usually called in order, so I'll keep walkedIndex and walkedEnd on the SequenceT as private members. I'll only rewalk from zero when a call asks for an index other than the next one. The walk only runs when the slot's frames actually convert. The MobSlotT callers now have to pass the frame rate in. A test should pin down a sample-rate slot whose sequence has a transition: the component positions, their frame lengths with no drift between them, and out-of-order reads matching reads made in order.